When a raw file from ngspice cannot be read (it is missing, not a regular file, cut short, has a malformed header, a bad point index or value, or reading is stopped), the reader reports the reason in English. The rest of the program speaks Russian to its users, and now that a plot can be exported to a picture from the command line, this reason is printed straight to the error stream. A Russian user then gets one English sentence in the middle of a Russian interface. Every reason the reader gives, including the line-number prefix, should read in Russian.

The reader builds every failure reason as a plain std::string. The reasons are set in a few places: Stop for problems met while reading the data, the problem out-parameter in ReadHeader and ReadVariables, the error set when no plot was found, and the messages in ReadFile when the path cannot be opened or is not a regular file. AtLine puts a "line N: " prefix in front of many of them. All of these are English sentences today. With the new export mode in main, a failed RunExportPlot prints its error as "kivra: " plus that text. The reader's reason probably reaches that line, and it probably shows up in the window as well.

The reader is deliberately Qt-free: it uses open, fstat and std::string, and no QObject. So tr() and the Qt translation files that InstallQtTranslations loads cannot reach these strings without pulling Qt into the reader. One alternative is to return error codes plus the line number and word each message in the Qt layer. That would keep the reader language-neutral, but it means an enum and a formatting table for about fifteen cases, and it would split each message away from the condition that produces it. The program has one user language, so I put the Russian text directly where each reason is made. This includes the AtLine prefix, so every positioned message reads "строка N: ...".

I keep the existing sense and details of each message. The offending token stays appended in "это не номер точки: " and "это не значение: ". The path and strerror(errno) stay in the open failure. The header of the last plot without data, the list of variables ending early, and data before any variables each keep their own message. Nothing about when an error is raised changes. Only the wording changes, so the logic in ReadHeader, ReadVariables and the point loop is untouched.

A few things need care. The literals are now UTF-8 with multi-byte letters and an em dash, so the source must be compiled as UTF-8. That holds on these POSIX targets but is worth keeping in mind. Wherever the std::string becomes a QString, it must be decoded as UTF-8 (fromStdString or fromUtf8), not as Latin-1. That conversion still needs a look in the export command and in the window. strerror stays in the C library's locale, so the open failure may end in English. I accept that, since it is the system's own wording.

Other places may match on the English text. The reader tests shown only print the error on failure. Still, any test, caller or UI code that compares against "no plot in the file" or checks for a "line " prefix needs a look before this goes in.

A test should pin down a few cases. Opening a path that does not exist gives a message starting with "не удается открыть" and containing the path. A directory gives the "не обычный файл" message. A plot cut where its "No. Points:" count should be gives a message that starts with "строка " and names the missing count. The message must also survive the round trip into a QString without mangling the Cyrillic.